Movies played through the GStreamer media commands only appear when the program runs on an X11 display. On Wayland, the offscreen platform used by tests, or any other Qt platform, a movie opens and plays its sound, but no picture shows in the box the quiz program gave it. Movies should show on every Qt platform, inside the box named by the "window" command, and still be placed and stretched by "put". File names in "open" should also resolve through the same short-path mapping that handed them out, so the service keeps working when several mappings exist.

Today the service builds an X11 child-window helper in its constructor, and only when `m_env.hasX11Display()` is true. Each movie's sink draws through the video overlay into a child window. The "window" command parses a 32-bit id, reparents that child into the caller's native window and calls `gst_video_overlay_expose`. Without X11, `m_windows` is null and "window" quietly succeeds while nothing is drawn. So the picture depends on a native X11 window existing. That is the whole problem on Wayland and offscreen. `shownPicture` also depends on the sink, because it reads the sink's "last-sample" property.

I want the pictures to come into Qt rather than into a native window. The device will get an appsink that delivers BGRx samples to a `Frames` object, and a `MovieScreen` widget will paint them inside a box widget. I could keep the overlay path for X11 and add a Qt path beside it. That would mean two renderers with different placing and scaling behaviour, and the child-window lifetime concerns would remain, which is why the destructor currently has to call `closeAll()` first. One Qt path is simpler and works the same everywhere. With the child windows gone, the destructor can be defaulted.

"window" has to find a widget rather than a native id. The handle becomes a `std::uintptr_t`, because a widget's address does not fit in 32 bits. A new helper `widgetOfHandle` will resolve the handle, accepting either a widget's address or a native window id. When it finds nothing I return `kBadWindow`, which is stricter than today's silent success off X11. `place` takes a `QRect`, so "put" converts its longs to int. The width and height must still be positive, and `kLargestCoordinate`, which moves into the service class as a public constant, bounds the values, so the conversion cannot overflow. `open` still places the picture at its source size at the top left. `shownPicture` now asks `frames->latest()`. For a tune, `frames` is null, so it returns nothing, as it does today when there is no video sink.

Two other things change here. First, the short name in "open" is resolved through a `PercentShortPath` passed to the constructor, instead of a free `decodeShortPath`, so names decode against the mapping that issued them. Second, `m_env.start()` moves into `open`, so GStreamer is set up only when a program first opens media. I call it before the type check, so an unrecognised type also starts it. That should be harmless, since start presumably does nothing after the first call, but it is worth confirming.

Edge cases. The box may be deleted while the device lives; `screen` is a `QPointer`, so it simply goes null. Before any box is given, frames are dropped rather than queued: the appsink keeps one buffer and drops the rest. A new "window" for an open device must move the picture to the new box and keep the placed rectangle. Callers that construct the service must now also pass a short-path mapping. The end-to-end test builds its own `GstEnvironment`, `PercentShortPath` and service, and other construction sites need a look.

The tests should open a movie under a non-X11 platform such as offscreen. They should name a widget by its address with "window", set a rectangle with "put", and check that `shownPicture` returns a picture of the put size, the right way up. They should also check that an unknown handle gives `kBadWindow`, that a zero or negative size is refused, and that a tune reports no picture.